A few lines in the feed parser's test data and in the benchmark run past the project's formatting column width and break differently from how the formatter would break them. They should be re-wrapped to match the house style, so that running the formatter leaves these files unchanged and real edits are not buried in whitespace churn.

In the test's data function, the loop that builds the 1,000-entry feed concatenates a long string. The break falls before `n`, which leaves the preceding line shorter than the formatter would fill it. The `body` lambda that strips the XML declaration also sits on one line past the limit. In the benchmark's `main`, the `-only` filter condition and the `printf` inside the `line` lambda have the same problem. None of this is a behaviour issue. The code just doesn't match what the formatter produces, so the next person to run it would pick up unrelated whitespace changes.

I only move breaks to where the formatter puts them. In the test, `+ n` goes up a line and the `body` lambda wraps after its name. In the benchmark, the first `&&` clause moves to its own line and the `printf` arguments go onto one continuation line. Tokens, string literals and escape bytes such as `\x94` and `\xD0` stay exactly as they are. The existing test rows, including "1,000 entries" expecting 1000 and "a byte that is no UTF-8" expecting 3, should still pass untouched. No new test is needed.